The records grid takes a long time to open on large tables, because the query reads every row before anything can be shown. It should show the first rows at once and read the rest as the user scrolls. Today a big search makes the window wait for the whole result.

Today TDbGridModel takes a TDbQuery whose open() has already read every row into memory. The model listens only to dataChanged and currentRowChanged, and resets itself on dataChanged. The query side is gaining an on-demand mode that keeps the statement open and appends rows in batches. So the grid has to ask for more rows and be told about new rows without a full reset. A reset on each batch would drop the view's scroll position and selection. Qt's canFetchMore/fetchMore pair fits this: the view calls it as it scrolls near the end. The inserts are bracketed by beginInsertRows and endInsertRows, driven by the query's rowsAboutToBeFetched(first, last) and rowsFetched signals.

Both new connections must be dropped in setQuery, next to the existing two. Otherwise an old query could still push inserts into the model. Fetching applies only to the root index, and only while a query is set. The query emits these signals only while active, so the first batch read inside open() needs no insert bracket. I expect the existing reset after open() still covers it, but that needs a look. The header needs the two overrides and the two connection members. A test should pin down that the first batch matches the batch size, that moving past it reads more and announces only the new rows, and that edit() reads everything first.